The three region-based editors (程序文件修改, 存档文件修改 and Imsg文件修改) each build the same machinery by hand: the file menu with 打开, 保存 (Ctrl+S) and 退出, the 编辑 menu with undo, redo and the table view, watching the file for outside changes, opening and reloading, spotting unsaved edits, and reporting after a save. Because there are three copies, a fix made in one editor can easily miss the others. All three should behave the same way in these respects. That covers refusing a bad file, keeping the view on reload, and the 已保存 status line. Each editor should keep its own title, file filter and wording.

Today MainFile, Record and Imsg each derive straight from EditorWindow. Each constructor calls addFileMenu, wires open and exit to its own slots, and adds a save entry that clicks Command2. It then builds the 编辑 menu with addUndoRedo and addTableViewMenu, calls history_.drive, and connects UndoHistory::moved to showChanged and the table toggle to showTable. At the end it creates a FileWatch and registers a regionDocument. The only differences are which RegionSet it reads from (file_.regions(), game_.regions() or texts_) and a few strings. Opening goes through the free functions openRegions and openRegionsAt here. They prompt, offer the VirtualStore twin, read, and show 文件打开出错 on failure, but each window still does its own follow-up after a successful read.

The problem is plain duplication. For example, the save lambda handed to regionDocument is spelled out per window. I want one place that owns the wiring, the open/read/reopen path, the unsaved check, reloading from disk, and the save bookkeeping. Each window should then only supply what actually differs: its strings, its name source, filling the form, showing changes and the table, pressing save, saving the document, and keeping and restoring the view.

The code suggests an alternative: keep adding free helpers next to addFileMenu and openRegions. That still leaves every window to connect the pieces, because the wiring needs the window's regions, its on-disk copy and its history. So I'm putting that state into an intermediate window class. The regions live in members of the subclass, and those are built after the base. The base therefore only receives pointers through holdRegions, and the subclass must call it first in its constructor. addEditMenus and watchFile use history_ and regions_, so they have to be called from the subclass constructor after holdRegions, not from the base constructor. The base constructor can safely set up only the file menu. Record still needs to insert its 重新载入 action, so the base exposes the file menu it built.

For edge cases: cancelling the open dialog says nothing and changes nothing. A refused file, whether the twin prompt returns empty or the read fails, must leave the window holding its previous regions and name. So showLoaded runs only after a successful read. Reopening keeps the view and restores it after an optional extra step. reloadFromDisk returns the failure untouched; otherwise it refreshes the on-disk copy, clears history and shows the change. unsaved is false when nothing is loaded and otherwise compares bytes region by region across the layout. A save returns false when nothing is loaded, counts a merge as success, and only a real write marks history saved and updates the on-disk copy. The status reads 已保存 name：N plus the window's counted noun, or 没有修改 when nothing changed. I'm keeping reading as a separate overridable step in case a window's file needs more than the plain region read.

Beyond this file, the header needs the new class, and the openRegions/openRegionsAt declarations must go. Their remaining callers need a look. The three windows drop their FileWatch, QFileInfo and twin-file includes, their duplicated menu code, and any per-window copies of unsaved, reloadFromDisk and the save-status text. They also need to check for helpers that become unused.

Tests should pin down that the object names mainopen, fileopen and editmenu survive and that Ctrl+S presses 保存. Undo and redo should refresh the form. Opening a bad file should show 文件打开出错 and keep the old file, and a cancelled dialog should do nothing. An outside change should reload and clear history. Each window's saved-status text should carry its own counted noun.